LET* and DO* each carry their own copy of the same loop, which binds variables one at a time so that every later value form sees the earlier bindings. The two copies can drift apart, and any fix to sequential binding has to be made twice. LET and LET* also repeat the same opening steps: checking the form is well formed, reporting the "List of formal parameters" error, and splitting the binding list. The goal is one shared definition of sequential binding for LET* and DO*, and one shared opening check for LET and LET*, with no change in behaviour or in error text.

Today LET_STAR has an inline loop over the names and forms. For each pair it runs EVAL, breaks if halted, pushes the variable onto I.GLOBALVAR with PUSHVAR, and records it with ADDTOLOCAL. The DO file has a static-looking bind_sequential that does the same thing, returning on halt instead of breaking. Breaking and returning have the same effect in both places: control goes on to eval_sequence and DISPOSEALL in LET_STAR. The cause is plain duplication. The loop lives in the DO code, so LET* could not reach it.

I'll move bind_sequential out of the DO file, define it here at namespace scope, and declare it in the forms header next to LETPARAMS, with a comment saying it serves LET* and DO*. The DO file drops its copy and picks up the declaration. I still need to check that it includes the header and that nothing else there relied on the old local definition. I chose this over leaving the loop in the DO file and exporting it from there, because sequential binding belongs with the LET family.

For the opening, I'll add a small helper in an anonymous namespace, let_bindings. It takes the message as a std::string_view, runs well_formed, calls EXPECTED with that message on failure, then calls LETPARAMS and returns !halted(I). Each form passes its own exact text, "Function LET: …" or "Function LET*: …", so the reports stay the same. EXPECTED must accept a string_view, or something it converts from. I'll verify that before building.

Edge cases stay as they are. If the two lists differ in length, binding stops at the shorter one. If an EVAL halts midway, the earlier bindings are still in locals, and DISPOSEALL still frees them after eval_sequence runs, just as LET_STAR does now. Tests should pin down that LET* sees earlier bindings and LET does not, and the same for DO*. They should also check that the error text for a malformed LET and a malformed LET* is unchanged, and that an error inside the third init form leaves no stray bindings after the form returns.